After leaving the AI mesh editing mode, the nav mesh markers stay drawn over the world while the game is played. They belong only to the edit mode. They should be hidden on leaving it and shown again on entering it.

Right now `ai_mesh_session::enter` calls `attach_ai_mesh_display(m, display_)`, marks everything and refreshes the display. `leave` only calls `ai_mesh_changed(m)` when `m.nav_mesh` is set. Nothing turns the display's owner entity off, so once it has been created it keeps rendering after the session ends. The simplest fix is to toggle `display_.owner->visible`: set it to 1 in `enter` after attaching, and to 0 in `leave`. I'd rather not tear the display down on leave, because re-entering would then have to rebuild it. The visibility flag is cheap, and `enter` already refreshes the contents.

In `leave` I call `attach_ai_mesh_display` first. `display_.owner` may not be bound to this mission yet, or the mission may have changed since `enter`. Both writes check `display_.owner` for null, since attaching might not produce an owner. That needs `render/entity/entity.h` for the entity type. A test should check that the owner entity is visible after `enter`, hidden after `leave`, and visible again after a second `enter`.